Labels printed from the command line do not land where the same labels land when printed from the window. They are shifted, and the scale calibrated in the window is ignored, so a sheet that lines up from the GUI comes out misaligned from a script. Command-line output should place and scale labels exactly as the window does, on a real queue or to a PDF. The print record's timestamp should show the date as well as the time, and both documents should carry plain English titles that tell labels and record apart.

Today the command-line path builds every page layout, for PDF labels, for a queue's default layout and for the print record, on fixed 10-point margins. The comment beside them says this copies a print dialog's starting margins and claims the window lays out its jobs the same way. Positioning then comes only from `job.start.offsets()`, passed straight to `RunPrintJob`. The label document's title is just "Rondelmaker", the record's is a Japanese title, and the record is stamped with `QTime::currentTime()`.

The cause of the misalignment is that the window does not lay out from a 10-point inset. It lays out from the corner of the printable area, so every command-line sheet is pushed 10 points right and down. The second cause is scale. The start file's offsets carry a scaleX and scaleY, but the calibration the user makes in the window lives in the saved settings as `job.saved.scale`, and the command line never reads it.

I will set the margins to zero and let the device supply its minimum. A PDF has no minimum margin, so labels start at the page corner. For a queue, `PrintQueue::defaultPageLayout` gets zero margins, and the printer's own hardware limits probably take over there. That still needs a look, to confirm the queue's layout really reports its minimum margins rather than keeping zero. For scale, I will take the start file's offsets and overwrite only scaleX and scaleY with the saved calibration, in a small helper used at the `RunPrintJob` call. I prefer that to changing what `offsets()` returns, because other callers of `offsets()` may rely on its current values.

The record shares the constant, so it also moves to zero margins. That is harmless on a PDF. Stamping it with `QDateTime::currentDateTime()` means `PrintRecord::PrintRecordPages` must accept a date-time rather than a time. That signature, and the GUI's call to it, have to change together. The new titles, "Rondelmaker labels" and "Rondelmaker record", keep the two documents distinct in queues and PDF metadata. The duplex handling for queues and the start position stay as they are.

A test should print a one-label PDF from the command line and check that the first label's origin sits at the start file's offsets from the page corner, with no extra 10 points. It should then set a non-unit saved scale and check that the label's size follows it while the x and y offsets still come from the start file. A further check should confirm that the record's output carries a date and that both PDFs carry their new titles.